If a store's file is deleted or replaced by another file while a connection stays open, later writes still succeed, but they go to the orphaned file and are lost without notice. Such writes should fail with a clear error message.

Today begin_write_transaction limits the page cache, bumps transaction_serial, clears the failure and runs the begin-write statement. SQLite keeps its descriptor on whatever inode it opened. So after an unlink, or after a rename that puts another file over the name, it reports success while writing somewhere no one will read. The connection has to remember which file the name pointed to when it opened. The device and inode pair identifies that file, so I store the name together with st_dev and st_ino. open_store stats the file once prepare_store has succeeded, and it returns null with the errno reason if stat fails.

At the start of each write I stat the name again. If stat fails, or the device or inode differs, I set a fixed failure message and return false before calling run_statement. That is also why the check comes after failure.clear(). I considered comparing fstat on the database's own descriptor instead, but SQLite does not readily hand over its descriptor, while the path is already known. Reads stay as they are, because a read from the old inode is still consistent.

The test should cover both cases, removal by unlink and replacement by rename. It should check that the write returns -1 and that last_error gives the exact message.